Several query transactions each repeat the same sequence by hand: check sign-in, send to the platform, then judge the reply. The copies have drifted apart. Some apply the transaction's area rule before sending and others do not, and 1201 clears the pooling area inline. This file also keeps a private helper that duplicates the work. The gate, area rule, send and judgement should behave the same way for every gated query, so that a fix in one place reaches them all.

In this file, a local sendGated does the whole sequence: it returns -1 when CheckSignIn fails, calls applyAreaRule(infNo), then passes the result of callPlatform to judgeQueryReply with QueryRefusal::Shown. Tx3202StmtDetail and Tx9101Upload use it. Elsewhere the same steps are spelled out by hand. Another file's sendGated skips the area rule entirely. 3203, 3204 and 4103 also call CheckSignIn, callPlatform and judgeQueryReply directly and never call applyAreaRule. 1201 clears insuplc_admdvs itself. Those gaps are the real drift. I move the sequence into ProcedureSupport as sendGatedQuery, next to judgeQueryReply. It takes the refusal mode, because 1201 needs Quiet, and an optional PlatformOutcome pointer for callers such as 3203 that read fields from the answer.

Here I delete the local sendGated and call sendGatedQuery with QueryRefusal::Shown, so 3202 and 9101 keep the same gate, area rule and verdict. I leave sendDirect alone because it is a different path. I turn the other file's sendGated into a thin wrapper that forwards the outcome to sendGatedQuery. The header needs a forward declaration of db::Query, and the .cpp needs PlatformCall.h and SignIn.h included. Tests should check three things. A failed sign-in returns -1 with nothing sent. 3202 and 9101 still apply the area rule. With Shown, a refusal is shown in an error box and the answer is left in LastResponse.